The chart-request tests for the point-set tabs are spread over five separate tests. Each one checks a different handful of fields, so most of what a request leaves on the tabs goes unchecked: captions of hidden tabs, legend text, whether the legend check box matches the legend. Some tests also run a second request on whatever state the first one left behind. I want every scenario checked against the complete tab state: captions, visibility, legend, check box and current tab. Each scenario should start from a clean state, and it should be easy to add more.

Right now five tests each call `ladeFenster()`, set a few fields on `app`, run `zeigeDiagramm()` and then assert on selected members of `app.gPunktTabs`. Coverage differs from test to test. The model-kind test checks `sichtbar` for tabs 2 to 5 but never their captions. The mask test checks that tab 3 keeps its caption and never looks at tab 5's caption. Only the first test compares `chkLegend` with `legendeSichtbar`. When a case fails, the message names one field, not the whole picture of what the request left on the tabs.

State leaks between steps. `ModelKindOneShowsTheLegendAndKindTwoHidesIt` runs kind 2 on top of the result of kind 1. `KTTabOnlyForKTKindsWithKTData` flips `bHatKTDaten` and requests again without a reset. Its second step never checks the legend, and it would inherit whatever the first request wrote there. The linearised loop runs four kinds in a row on the same state. What these steps actually show is "after the previous request", not "from a fresh window".

I will write a small helper that turns the seven tabs into one compact string, so one expected literal covers everything. Each optional can be unset, set true or set false, and the encoding has to keep those three apart. "?" means the tab was never touched. "~" means hidden with its caption untouched. "-caption" means hidden with a caption written, so a caption cleared to empty prints as a bare "-". A shown tab prints its caption, plus "/legend" when the legend text differs. After the tabs comes " L" or " l" for the legend, " @n" for the current tab, and " !" whenever `chkLegend` is set and differs from `legendeSichtbar`. That last marker means no expected string ever needs to spell out the check box separately.

The cases then go into a table. Each row holds a description, a setup lambda, the diagram kind and the expected string. The loop calls `resetAppState("")` and `ladeFenster()` before every row, which gets rid of the carry-over. Keeping separate TEST_F bodies and just adding more EXPECTs would also work, but it would repeat the same dozen assertions in every test, and a new scenario would cost a new function instead of one row. The lambdas need `std::function`, so I still need to check that `<functional>` is included in this file.

The rows have to reflect what a fresh request actually does. With no k-T data, kind -3 probably leaves the legend untouched, so that row ends without " L" or " l". The old test could not see this because the legend was still set from the step before. In the mask case, tab 5 is outside the mask and tab 3 has no data column, so both should print "~", captions untouched. The tangent row keeps its point: tab 4 alone is shown, it becomes current as index 3, and tabs 6 and 7 stay "?" because the request ends before the k-T tab. Each linearised kind gets its own row, so a failure names the row through its description.

The table should pin down the legend shown for kind 1 and hidden for kind 2. It should pin down enzyme names with model 10, the "Fu(c)" tab with tabs 2 to 6 hidden and captions blanked, and the k-T tab only when there is k-T data. It should also pin down the tangent's single species made current. Across every row, the check box has to mirror the legend. Tab 7 reads "?" in every row, which records that no request ever touches it.